Deterministic migration on a single thread is slower than it needs to be when each deme holds only a few units. The current per-destination approach walks sources for every destination, so each unit's share, and the virgins that go with it, are computed more than once. For small landscapes run without the worker pool, this overhead dominates. Migration on one thread with small demes should get faster while giving bit-for-bit the same results as now: the same serial summation order, the same rounding mend and the same non-finite flags per destination.

Right now move_deterministic always takes the destination-pass route. It decides whether to use the pool from use_pool and kPoolMinUnits, sizes pieces from the edge count, and for each destination gathers contributions from its sources. When it is pooled, that gather is what lets the pieces run independently. On one thread with small demes it is pure overhead, because each source unit and its share computation get revisited for every destination that reads it. When a deme's block is large, gathering still pays off, since the destination block stays in cache. When units per deme are few, that benefit is small and the repeated work wins out.

My plan is a scatter path used only when the run is not pooled and units is below a threshold, kGatherMinUnits, set at 1024. It clears out.ind and out.sperm, then calls for_each_unit so that units are visited in the serial order itself. For each unit it computes moved = unit * r and adds weights[e] * moved to each destination through Target::add. The remainder, unit minus the summed amounts, goes back to d. Because the order is the same and the expressions are the same, the floating-point sums should match the gather path. I will check that the gather path computes its amounts and remainder with exactly these expressions.

The edge cases are mend and flags. The gather path skips mend_rounding for a destination that received a share of a negative unit. I reproduce that by setting sc.flags[to] whenever moved is negative, the weight is positive and to differs from d. I reuse sc.flags as that marker first. In a final loop over demes I then call mend_rounding only where the marker is 0, and afterwards overwrite the flag with kNotFinite or 0, based on not_finite_bits over both blocks. This fits the contract of move_deterministic, which must fill sc.flags[t] for every destination. One thing still needs a look: that sc.flags is sized to at least n_demes before this call. When moved is zero there are no edges to add, and the whole unit goes back to d as the rest, as long as rest is nonzero. A zero rest skips the add, which is harmless on a cleared output.

Tests should run the same inputs through the scatter path and the gather path and compare for exact equality, including the flags. The gather side can be reached by pooling, or by making units exceed the threshold. The inputs should cover negative units, graphs with self-loops, rates of zero, and non-finite values, so that both mend suppression and the kNotFinite marking are pinned down.